Two assertions in the check-command tests run past the project's line-length limit. One is the "heard again, mended" check in the NamedThenMendedByFix test; the other is the clipping "fixed" expectation in ClippingIsMendedByLoweringTheVolume. They should be wrapped so the file passes the formatter cleanly and reads like the rest of the suite, with no change to what the tests check.

Both lines are too long for the column limit, probably the one the project's clang-format style sets. The EXPECT_FALSE in NamedThenMendedByFix builds the "{\"id\":\"" + c.id + "\",\"text\"" needle and streams "heard again, mended: " plus fixed.out all on one line. The EXPECT_TRUE in the clipping test holds the whole JSON literal for the 79 % volume fix on a single line. Its `<< r.out` message is already on its own line. I only want the layout the formatter would produce, so a format check or a later reformat won't flag or churn these lines.

For the EXPECT_FALSE, I keep the condition intact and move the streamed message onto an indented continuation line. That mirrors how the clipping assertion already places its message. The clipping literal can't be split without changing the expected string or joining adjacent literals, and the match needs to stay exact. So I break after `EXPECT_TRUE(` and put the `has(...)` call on the next line. Nothing about behaviour changes: the conditions, the failure messages, the retry loop and the `exitCode` expectation all stay as they are. No new test is needed, since the existing ones should pass exactly as before.